The preferences fuzzer keeps its own copy of the ten settings: a hand-written struct listing each field, and hard-coded range checks for petal count, interval, speed and theme. The view code and the unit tests each keep their own copies too. When a setting or a bound changes in the view, the fuzzer's copy goes stale without any error, and it may keep passing while checking the wrong thing. The fuzzer should take its list of settings and their accepted ranges from the one description the view uses, so every bounded setting is checked and there is only one source to update.

Today the fuzzer defines a `Settings` struct, fills it from ten `NimbrelView` members in `settingsOf`, and after loading checks four of them against literal bounds: petalCount 2..16, randomizeInterval 1..10000, speed 10..60, colorThemeIndex 1..8. The view's preference code has its own `kPreferences` array with the same keys, bounds and defaults, and the test helpers repeat the list a third time. Nothing ties these copies together, so moving a bound leaves the fuzzer checking against old numbers.

I am moving the preference table into a shared `PreferenceTable.h` so the view, the test support and the fuzzer all read one table. In the fuzzer, `settingsOf` becomes a loop over `kPreferences` that calls each entry's getter and gathers the results into a `std::vector<int64_t>` in table order. That is the same shape the test helpers use, so the two can stay in step. The range check then loops over the loaded values. It skips entries whose `accepts` is `Accepts::any` and aborts when `outOfRange` holds for a value. I could keep explicit per-field checks that read their bounds from the table, but that still names fields one by one and would miss any new bounded setting. The loop covers every bounded setting by construction. The failure message now names the key. The key is a `string_view` and may not be null-terminated, so I print it with `%.*s` and an explicit length.

Speed used to be clamped rather than rejected. I need to confirm that `outOfRange` treats the clamped speed's 10..60 the way the old check did, and that the flag settings are marked `any`. A unit test should check that `defaultSettings()` and the stored-set round trip still give the same values as the old literal vectors.